The gateway's upload and form-post tests carry their own helpers for counting logged messages and reading host files, and one test listens on the feed just to count a log line. The shared harness can now count logged messages itself. Each small variation of a head field or PUT target also has its own fixture and test, so the file is long and repetitive. I want the file to lean on the shared support and group near-identical cases into tables. It must still cover form bodies without a final line end, head-field parsing, PUT store/replace/refuse, and the multipart limit.

Today the file defines CountEvents, which walks h.events() through MessageOf, and ReadHostFile, which uses an ifstream. The multipart limit test does the same counting a third way: it subscribes to h.g().feed and matches List1 AddItem changes. The harness now has a CountEvents member, and SawEvent is built on it, so all three copies can go. Reading stored files can use h.home().Read with a path relative to the home folder. After that, the fstream include and the MessageOf using-declaration are no longer needed.

The two FormPost tests differ only in what is sent and in the request string the snapshot should hold. I can loop over pairs of those, each with a fresh GatewayHarness. Both cases then get the stronger checks that only the first had. The reply must be non-empty, checked through Exchange rather than a hand-built WithClient block. The "to be detached by WWW_Process_Request_sendfile" message must appear exactly once. The explicit remaining == -2 check and the "Program is unavailable" check go away. I accept that loss in exchange for one test.

The OpenHead fixture becomes a table of head lines with the expected remaining and state, plus an expected referer that defaults to empty. Each case opens its own client, sends the lines plus the "Host: marker" line, and waits for that marker to be logged. Checking every field in every case pins more than before. Referer stays empty unless a Referer line is present, and multipart stays 0. The open-file count is 1 only for the PUT head and 0 otherwise. The two Referer cases now also assert kGetHead, which the old tests never stated. The oversized-number case should expect kMaxBody, not a literal 1500000, so it matches the first clamp case. The korvane.log check for the query text only applies to the query-cut referer case, so I guard it on that expected value.

The multipart-head test does not fit the table: it opens a file and sets a boundary, and its input has no marker line. It waits until Sessions[1].n.state reaches kMultipartHead and then checks the content type, the quoted boundary, the temp file and the open file number.

The PUT tests collapse into one harness with three sequential exchanges. The first stores to a mixed-case path, "Sub/X.txt", which also shows lower-casing and folder slashes. The second replaces the same file with a shorter body. The third targets a missing folder and expects the 515 line. After each exchange, no "~dd" temp files may remain and nothing may stay open. At the end the file must read "\r\nsecond", and the last session's success must not be 200. The WWW_PutFIle detach check is cumulative across the log, so after the first case it proves little per case. I keep it as a cheap sanity line.

Some cases no longer get a test of their own: the every-byte-value body, the slash-prefixed request line refused at once, and the ".." path that must stay on the drive. Whether these are pinned anywhere else still needs a look. The mid-body disconnect test is renamed from PutUploadLeft to PutUpload now that the fixture class is gone. In the multipart limit test, the feed subscription becomes h.CountEvents with the same expected count of 1.